The menu item class goes by two names. Items are built as `SkinItem`, but their `triggered` signal is connected through `SkinCustomItem`, and the header is `SkinCustomItem.h`. That reads as two unrelated types. I want a single, clearly named menu item type used everywhere: in the program menu builder, the system menu, the main window and the tests.

Right now `buildProgramMenu` creates each entry with `new SkinItem(window)`. The `makeItem` lambda returns that type, and each entry except the "CustomItem6" separator connects through `&SkinCustomItem::triggered` so its click is recorded in `clicks`. The signal is probably declared on a base and only inherited by `SkinItem`. In that case `SkinCustomItem` appearing at connect sites is the confusing part, not a broken connection. The fix is to make `SkinMenuItem` the single name for constructing items, holding them, and naming the signal. I prefer that to a typedef alias, because an alias keeps both spellings alive.

In this file the change is small. `makeItem`, the loop variable and the connect all switch to `SkinMenuItem`. The entries, the captions and the separator exclusion stay as they are. Other places need the same change: the system menu presenter, `createMenuBar`, and the menu tests, including the include of `SkinMenuItem.h`. `ProgramMenu`'s `game` and `entries` members will probably need their declared types updated too. I should also check whether `SkinItem` or `SkinCustomItem` are still used anywhere else. The existing tests should pass with only their type names changed: click recording, separators not posting, parents with sub-items opening instead, and exit firing after the popup closes.